The comments above ApplyPerScreen and ChangeOnWorker are mixed up. The text about the worker of one call sits on ApplyPerScreen, and ChangeOnWorker has no description of its own. Each function should carry its own accurate comment so readers are not misled about threading.

Right now the block above ApplyPerScreen begins with two lines about "the worker of one call", where the desktop is asked and told and the GUI thread only records CurWP and announces it. That text really belongs to ChangeOnWorker, which sits below with no comment at all. The line that does describe ApplyPerScreen only says it is true when the screens take more than the one desktop copy. The function itself returns true when there is more than one screen and DesktopBackgroundService().Layout() is not MonitorLayout::OnePicture. This looks like a comment that landed in the wrong place when ApplyPerScreen was put between them.

I'll move the worker comment down onto ChangeOnWorker. I'll also note there that the screens vector was read on the GUI thread when the call was made, which a reader needs to know. The ApplyPerScreen comment gets one more clause: in that case each screen's copy, or the spanned picture, is made while the desktop lock is held. That is probably true of the code below, and I should check it before writing it down. Only comments change, so behaviour is the same and no test is needed.